Animated loops are handed to the X server whenever WAYLAND_DISPLAY is unset. A session can run on Xwayland while that variable is missing or misleading. The loop then never reaches the screen. The choice should follow the session the app actually detected, fixed once at startup, so animations still show under Xwayland.

Today X11MovieLoop::make refuses to build a server-side loop if there are fewer than two frames, if there is no x11Connection(), or if WAYLAND_DISPLAY is set in the environment. Reading the environment variable is a weak proxy for "X is Xwayland." The variable can be unset even though a Wayland compositor is timing the frames. In that case the loop queued on a child window never shows, and Qt isn't asked to draw it instead. main already consults platform::Session::current(), which has a waylandServer field. That session detection is the better authority, and it is known right after the QApplication is constructed.

I'll give X11MovieLoop a static setter that records whether the server may play loops. It defaults to true, and main sets it once from !Session::current().waylandServer, just after the QApplication is created. make then checks that flag instead of the environment variable.

The alternative is to have make query Session itself. That would couple this X11 code to session detection, and it would re-run the check for every loop. Passing the flag in keeps the check to a single decision made at startup.

The default of true matters for callers that never set the flag, such as tests. A test should cover three cases: make returns null after setServerPlays(false), make still returns null for single-frame input, and under Xwayland main sets the flag to false.